A single-switch forward transformer with a reset winding is refused whenever the duty cycle is above one half. The reset winding always gets as many turns as the primary, so the core can only reset in a time equal to the on-time. With fewer reset turns the converter runs above 50 % duty, and the design should allow that. Designs should be accepted up to the limit D·Nr/Np ≤ 1 − D. The double-switch forward still stops at one half.

Today DesignForward defaults the reset winding's turns to np whenever none are given. ValidateRequest rejects any forward request whose duty exceeds 0.5 when the topology is double switch or a reset winding is present. That rule is right for the double switch, which resets through its two clamp diodes in the on-time. For a single switch with its own reset winding it is too strict. The flux set up in D returns in D·Nr/Np, so the real bound is D ≤ 1/(1 + Nr/Np), per Erickson & Maksimović §6.3.2. I narrow the validation to the double switch only. When no turns are given, the single switch's default reset turns then come from a small helper. At or below one half it keeps np. Above that it takes the floor of np·(1−D)/D, never less than one. The double switch keeps np. User-given turns still win.

The floor needs a tiny epsilon so exact quotients aren't lost to rounding. At D = 2/3 with np = 10 the quotient is exactly 5, and without the epsilon it could round down to 4. Duties so high that one turn still doesn't fit are left to the reset-current check to refuse, not caught here. Tests should check the turns formula at 0.5, 0.6 and 2/3, and the reset RMS current as a triangle of duration D·Nr/Np. They should confirm refusal at very high duty and for the double switch at 0.55. Randomised draws for the single switch can now go up to 0.75 duty.